The parallel MP3 encoder keeps its own copy of the 529-sample decoder delay, separate from the identical value used by the MP3 layout/decoding code. Two independent constants for one fact about Layer III decoders can silently drift apart, and then padding and progress would no longer agree with how files are decoded. There should be a single shared definition of this delay, placed next to the Info frame handling, and the encoder should use it.

At present the encoder's anonymous namespace defines kDecoderDelay as 529. It uses it in two places. WriteFrames subtracts it, together with the Info frame delay, when working out m_doneFrames. EndStream uses it as the padding cap when no end sample is known: the padding is clamped to between 0 and kDecoderDelay, while a known m_endSample clamps it to between 0 and 4095. Separately, the Mp3 layout header declares kDecoderDelaySamples, also 529, with a comment tied to libmpg123. It is one physical quantity with two names.

I move the single definition into the Info frame header. That is where the delay belongs conceptually: it stacks on top of the Info frame's delay, and it holds for libmpg123 and ffmpeg alike. I drop the copy from the layout header and delete the local one here. The encoder then includes the Info frame header and uses kDecoderDelaySamples in both spots. Any other code that used the layout header's constant probably needs that include as well, so I will check the callers. The alternative of including the layout header in the encoder would tie an encoder to a demuxing-layout header just for one number, so I don't take it.

The behaviour should not change, because the value is still 529. Existing tests on padding for streams ended without a flush (capped at the decoder delay) and on WriteFrames progress should pass unchanged. A small test could pin the unflushed-end padding to min(coded, 529) so that a later edit to the constant shows up.